The main window's build code looks up its colours by string key in a shared map at runtime, for example "line", "bg", "muted" and "blue". A mistyped key compiles fine and silently produces an empty colour. Some colours, such as the dark blue of headings and the slate grey of captions, are repeated as raw hex strings. The shared widget helpers also sit in the planner module, although other screens like the pantry window use them. I want colours to be named values the compiler checks, and the widget helpers to live in a place every module can include.

Right now this file defines a private helper, color(), that wraps COLORS.value(QString::fromLatin1(key)). Many panels, labels and frames go through it: box() paints its border with color("line"), _styles() sets the window and text colours from "bg" and "text", and the day header fills its boxes with "green_soft", "blue_soft" and "yellow_soft". If a key is misspelt, QMap::value returns an empty QString. A QColor built from that string is invalid and a stylesheet gets nothing, so the mistake only shows up as a wrong colour on screen. Next to these lookups are literal hex strings, "#173B73" for the brand title and diet label and "#334155" for the pica caption. The pantry window repeats the same literals.

The fix is one header of named colour constants. Each call site then names the colour directly as palette::line, palette::bg, palette::muted and so on. A typo becomes a compile error, and the heading and caption colours get real names, palette::heading and palette::caption, in place of repeated hex. I am not keeping color() as a thin shim over the new constants. That would leave the string keys in place, and hiding misspellings is the thing I want to end. Widgets.cpp has its own copy of the same helper, so that copy goes too, and its stylesheet and button code switches to the constants.

In the same step the widget helpers move from engine/planner to engine/widgets, and this file's include changes to match. The pantry window already depends on make_label, flat_button and friends. With the helpers in their own module, shopping and pantry no longer reach into planner. While I'm there, the pantry window's private cell() function becomes a shared table_cell(), because it is a generic widget helper. ui_font and ui_semibold leave widgets.cpp. This file still calls both, so I need to check which header now declares them and make sure it is reachable from here.

One point needs care. In _styles() there is a local variable called palette of type QPalette, and the constructor in the other BranvelApp source has one too. Writing palette::bg next to it looks ambiguous, but a name followed by :: is looked up only among namespaces and types. The variable is skipped and the namespace is found, so it compiles. It still reads oddly, but renaming the locals isn't needed for correctness, and I'd rather keep this change to colours. The constants also have to work everywhere the old strings did. They go straight into QColor, into QString::arg, and into make_label and paint_frame, which take const QString&. So their type must convert cleanly to both QString and QColor.

Some literals stay as they are on purpose. "#28452B", "#244A79" and "#435267" on the day-header titles, and the spin box's base and button colours, are used only once. Giving each a palette name now would just bloat the header. The one catch is the pantry's "#EDF8EA" row highlight, which now uses palette::green_soft. I need to confirm that value so pantry rows don't change shade.

A test should pin each palette constant to the value the COLORS map held for the same key, so that moving off the string lookup changes nothing on screen. It should also pin heading to "#173B73" and caption to "#334155". A simple build check that nothing still includes engine/planner/widgets.h would catch stale includes in files I haven't opened yet.